When today's market price cannot be reached by any volatility or spread, the constant-implied-volatility and constant-implied-spread tuners fall back to the given volatility or spread. Every scenario then prices the bond at its fair value. The whole gap between the market price and the model shows up as the scenario's impact, even for a rate move on a bond that does not feel rates. Scenarios should instead keep today's cheapness in that case.

Right now ValueGroup handles rules 1 and 3 by carrying today.impliedVol or today.impliedSpread. When that optional is empty, it uses value_or to fall back to BaseState(input)'s volatility or spread. That fallback is the model's own input, so the tuned state reprices to fair value under any shift. The estimated price jumps from the market price to fair value, and that jump gets reported as if the scenario caused it. The fix I want is to switch the rule to TunerRule::ConstantCheapness when the matching implied value is missing, before the branches run. This reuses the existing cheapness path instead of inventing a new substitute value. With that in place, the implied-vol and implied-spread branches can dereference the optionals directly, and the `given` state goes away. The check has to be per rule: a missing implied spread should only redirect rule 3, and a missing implied vol only rule 1.

The unit test for unreachable prices, which uses market prices 1000 and 50, currently asserts that the held vol or spread equals 1.2 times the given input and that the estimated price equals fair value. That assertion becomes wrong. The test should instead pin estimatedPrice to fairValue × (1 − today.pctCheap/100) for both tuners, while still expecting no implied vol or spread today. The ScenarioDetail page test needs the same rewrite: the scenario's pct-cheap should equal the current pct-cheap, not held figures of 36 or 360.